The log pane cuts off lines it cannot fit. A long item number, such as a 30-digit number the user typed, or a long message, such as a refresh failure or the clock synchronization note, shows only in part, so the user cannot read what happened. Each line's message and item number should show in full. The columns should widen as longer lines arrive and should not shrink again for shorter ones. A column the user has resized by hand should keep the width the user gave it.

The pane already has tests that times, item numbers and statuses fit, and that column widths are kept. Lines that come in later can still be longer than the columns can hold. A refresh failure's message carries the raw item number, and the clock note is a full sentence. Probably the two columns that hold the message and the item number are sized once, or against typical text, and are never measured again when a new line arrives.

I want each column to grow when a new line needs more room, and never shrink. A general resize to contents is the obvious tool, but it would shrink the column after a short line such as "Adding", so the pane would jump about. It would also overwrite a width the user dragged. So on each new entry I compare the text's advance, plus the padding and, for the column with the status icon, the icon width, against the current section size, and widen the column only if it is too narrow. I also need to remember which columns the user has resized. A header resize that my own code makes must not count as the user's choice.

The test feeds three lines in turn: a 30-digit item number with a parser-error message, an empty item number with a long clock message, and a short one. After each line it checks that every row still fits, in the first column with 16 for the icon plus 6 of padding, and in the second with 6. It saves a screenshot of the pane. Last, it resizes the first column to 200, adds an entry with a 300-character message, and expects the width to stay at 200.